In the download list, a task whose name is long, or whose failure or status text is long, makes its row grow wide. The pause/retry and run buttons get pushed aside or out of view. The name and the status line should stay within the space the row gives them. Text that does not fit should be cut off with "…", and the full text should appear on hover. The cut should follow the row's width when the window is resized. The size and elapsed-time figures should keep their room, and the status should take whatever is left on that line.

Right now `updateInfo` puts the task's title into `lblName` and the status into `lblSpeed` with plain `setText`. That covers ready, paused, speed, unzipping, finished, removed, and in particular the failure text from `info.statusText`. A QLabel's size hint is its full text width, and its default horizontal policy lets that hint push the layout. So one long name or failure message widens the row, and the buttons next to it move aside. Failure and "finished but missing something" texts come from outside and can be any length, so this is not only a rare edge case.

`AbstractItem::showEvent` already handles a similar problem. It elides the name with `fontMetrics().elidedText` against the label's current width and sets `plainToolTip(full)`. That approach only runs on show, so a later resize leaves a stale cut. Before layout, the width is also not meaningful. Copying that pattern into `updateInfo` would give the same weaknesses, and `updateInfo` runs at moments unrelated to the label's size. I would rather use one shared helper, `showFittedText(QLabel*, const QString&)`. It shows the text in one line cut with "…" at the end to the label's width, and it redoes the cut whenever the label is resized or shown. It puts the whole text in the tool tip. A label that has not been laid out yet keeps the whole text. The label's own `text()` stays what is drawn, which fits with `showPlainText` having already fixed the text format. `AbstractItem` switches to this helper as well, so both places behave the same.

Eliding alone does not fix the layout. The label's size hint would still ask for the width of whatever it currently shows, and a sizeHint based on the full text would still push. So in the constructor I set the horizontal size policy of `lblName` and `lblSpeed` to `QSizePolicy::Ignored`, keeping each label's vertical policy. With that policy the layout no longer takes the text into account, and the label just gets the space it is given. In `horizontalLayout_2` I give `lblSpeed` a stretch factor of 1. That way it takes what the sizes and the time leave, instead of collapsing to nothing now that its hint is ignored. Word wrap would be the other option, but it changes the row height and makes rows uneven, so I prefer a single elided line.

`lblSize` and `lblLossTime` stay on plain `setText`. Their contents are short, formatted numbers, and they are exactly what the status should yield to. Every branch of the status switch has to go through the helper, including the DOWNLOADING speed string. Otherwise a later plain `setText` on the same label would leave an outdated full text in the tip while a different text is drawn. During downloading `updateInfo` runs often, so the helper should be cheap when the text and width have not changed. I still need to check that it does not install resize watching more than once per label.

Empty status text cannot reach the label in FINISHED, because that branch falls back to "下载成功". In general, though, the helper should produce no tool tip for empty text, as `plainToolTip` already does.

A test should put a long title and a long failure text into a narrow widget. It should check that the buttons keep their geometry inside the widget, that `lblName->text()` ends with "…", and that the tool tip holds the full string. After widening the widget, the label should show the full text again. A short status should stay uncut. Updating from FAILED to PAUSE should replace both the drawn text and the tip.